The GUI code is scattered: widgets sit under platform/ui, shared app pieces under app, and dialogs under engine/dialogs and saving/dialogs. Gather it under one gui tree and get the tests building against the new header locations, so that UI code stays apart from engine, saving and platform logic.

This test file for the search dialog still includes the headers from their old homes. Application.h and MessageBoxes.h come from app, ColoredListCtrl and SearchDialog from pages, PageRect from platform/ui, and DataCopyPath and DataCopyProgress from saving/dialogs. With the GUI headers now gathered under gui, those paths stop resolving. I map each one to its new place. Application goes to gui/app, MessageBoxes to gui/common, the pages to gui/pages, PageRect to gui/controls, and the two saving dialogs to gui/dialogs. saving/SavingWalk.h stays where it is, because it is saving logic and not UI. PreviewVolume.h is a local include and also stays.

The other tests take the same mapping, for example CHoverButton and Menu133 into gui/controls and RecoveryAnalysis into gui/dialogs. I could add compatibility forwarding headers at the old paths instead, but that would keep the scattered layout alive. Editing each include directly is cleaner. Test behaviour does not change, so the check is simply that every test target compiles and links with the new include paths.